The parameterized tests spell out the same lambda in every suite to turn a case's name into its test name. When a case fails, gtest prints the parameter as raw bytes rather than its name. I want one shared way to name cases, with readable parameters in failure output.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and all but VerticalSpacing in several layout and text-layer test files, ends with its own lambda taking a TestParamInfo of the case type and returning std::string(info.param.name). It is the same code every time, differing only in the type. There is also no PrintTo for these structs, so when a test fails, gtest describes the parameter as an unhelpful byte dump. I am writing one name generator in support/CaseName.h that works on any param with a name member. Each suite then passes CaseName() in place of its lambda. I prefer this over a per-file helper or a macro because one header covers every suite. A friend PrintTo on each case struct, here RealCase, streams its name, so failure messages show something like "not_a_number".

The VerticalSpacing suite in another file has no name field, so its test names are probably just indices today. It needs a name member and a name for each case before it can use CaseName. Names must stay unique and contain only letters, digits and underscores, or gtest rejects them. The generator itself is pinned by the existing names, such as RealCase's "boolean_class" and "unknown_class", which should stay unchanged in the test listing.